The property-item and host-list tests check more than their names say. The test about numbers being clamped to 32 bits also checks how a checkbox reads "true" and "false". The table of current values puts a checkbox into its checked state through a direct setter rather than through a property setting, the way a host would. The filter-profile test also asserts details of a bare profile that are not its point. Each test should pin down only its own behaviour, so that a failure points at one cause.

Right now NumbersAreStoredAsAtoiReadsThemClampedTo32Bits loops over slider inputs and checks the stored text. It then builds a CPropertyCheckBox and asserts that SetPropertySetting with "true" and "false" flips IsChecked. That has nothing to do with atoi or 32-bit clamping, so I'm dropping that tail. The checkbox round trip is still exercised in CurrentValueAsTextAndWhatAValueOutsideTheLimitsGives, which expects the text "true" back.

That table entry currently primes the checkbox with SetChecked(true). I'd rather it go through SetPropertySetting(Pair("true")), the entry point a host uses. That way the row depends only on the property-setting interface and not on a separate setter. The expectations stay the same: within limits, current text "true". I should check that no other test still relies on SetChecked or IsChecked. If none does, they might be candidates for a later cleanup, but that is not part of this work.

In FilterProfilesWithTheirItemsAndTags, the assertion that the bare profile's pPluginFilterItem and pPluginTagItem are both null comes right after the string comparison, which already includes bare.sPluginID, and before the release check. It ties the test to how an empty profile's pointers are laid out rather than to filtering profiles with their items and tags. That is probably better covered, if at all, by a test about empty profiles, which still needs a look. The surrounding trimming in the channel and worker-loop tests follows the same idea, while the worker-loop file gains a test that a connected worker doesn't keep waking up. I'll make sure these tests still build and pass after the trim.